An export's working state lives in process-wide globals: the current step, the ARIS interface, the IO handler, the writer, the locale and the options. Two exports in one process, or a fuzzer or test run that follows another, therefore share this state. Each export's state should belong to that export, so runs stay independent and a leftover step or interface cannot reach into the next run.

Right now clsIOHandler::FileExists records "Open file" in modGlobals::CurrentStep before calling OpenFile. It treats a file-not-found error as "missing" only when the step still reads "Open file". In that case it sets the step to "failed", returns false on "failed", and otherwise clears the step and closes the handle. RefuseToOverwriteTheExport reads the source database from modGlobals::ARIS_Interface. Both depend on shared globals that other code also writes. ReadMappingProfile, for example, clears a "failed" step after FileExists, and the fuzzer clears CurrentStep between inputs. Because of that, one export's state leaks into whatever runs next.

I am moving this state onto the export being run and reaching it through CurrentExport(). Callers, mapping-rule code and the exception handler switch over in the same way. Passing state through parameters would mean touching every signature that currently reads a global, so I am not doing that. In this file I keep the logic exactly as it is. The step sentinel strings stay the same, FileExists still rethrows on any other error or on a changed step, and RefuseToOverwriteTheExport still returns early when there is no interface, no database or an empty source. A test should check that FileExists returns false for a missing file and leaves "failed" on the current export only. It should also check that a second export starts with a clean step.